Many tests decide whether a program run worked by comparing its exit code with zero. When one of these checks fails, the report gives only two numbers, and nothing says how the run actually ended. A process killed by a signal or one that never started looks the same as an ordinary nonzero exit. We want a single, reusable "the run succeeded" expectation for run results. It should be used consistently across the SQL shell, end-to-end and server tests, so that failures describe the run in readable terms.

In this SQL extension test, each shell invocation returns a result carrying exitCode, out and err. Success is checked with EXPECT_EQ(r.exitCode, 0) and err streamed in. The same pattern appears in many other test files: formsetup runs, sendsummary runs, the page renderer, --help/--version checks. Each copy is a bare integer comparison, so a failure says "exitCode is 1, expected 0" and nothing more. If the helper encodes abnormal termination in that field, it is probably ambiguous too, but I would need to look at how RunResult fills it.

I want one gmock matcher, testsupport::Succeeded(), in a shared run_matchers header under tests/support. A matcher rather than a helper function fits because it works with both EXPECT_THAT and ASSERT_THAT and still accepts a streamed extra message. That lets every call site keep its existing context, whether that is r.err or the transcript file. The matcher can also describe the whole result in its mismatch explanation, which an EXPECT_EQ on one field cannot. Call sites that pass a temporary, such as ASSERT_THAT(host.run("formsetup"), ...), have to work too, so the matcher takes the result by const reference.

In this file, three exit-code checks change, and the header is included. The checks on r.out and on error substrings stay as they are, because they test output content, not success. The other test files need the same include and substitution. Tests of the matcher itself should pin down two things. A zero-exit result must match. A nonzero one must fail with a description that names the exit status and includes the captured stderr.